The dose calculator misbehaves in two ways. Under a locale with a comma as the decimal sign, its first opening goes wrong: the starting texts are written with a dot, so a complaint can appear and the day tank volume of 100.001 reads as 100001. Also, a typed value follows different rules depending on how the engineer leaves the box. Enter, Tab, another box's spin button and OK should all turn 50 in the active box into 50 %. They should also cap the day tank's active share at the product's share. Wrong doses matter.

The constructor of frmDoseCalc seeds its boxes with fixed texts: "1.5" for the feed ppm, "1.00" for the pump and "100.001" for the tank volume. LoadFormData's fallback for the pump is also "1.00". Other boxes already go through FormatPattern, for example the tank days with "0.0". Under a comma locale those dotted literals are probably not read as the intended numbers. The dot is the group separator there, so 100.001 parses as 100001, and a box that fails the numeric check can raise a message on the first opening. The fix is to write each dotted seeded text through FormatPattern with the matching pattern, wrapped in Q. That way the text is in the locale's form from the start.

The second problem is in the event filter. Enter calls RecalcFormData directly, while a focus-out with a real reason calls BoxLostFocus. The percent handling probably lives on the leave path: bare 50 meaning 50 %, reformatting to "50.00%", and holding the day tank at or below the product's active fraction. Enter would then skip it. A spin on another box and the OK button probably never look at text still sitting unleft in a box. So the same typed value can give a different ActiveFraction or DayTankFraction depending on how it was taken.

I want one path that every way of taking a value goes through, rather than patching each caller to call BoxLostFocus. I'll call it CommitBox(code). Enter and focus-out both call it. The spins and OK must first commit any box with pending edits. For that, each box connects textEdited to set pending_[code], so a commit knows which box holds untaken text. The ActiveWindowFocusReason and PopupFocusReason exclusions stay as they are. Losing focus to a message box must not commit, or it would recurse into the same complaint.

One edge case needs care. setText does not emit textEdited, so a value that arrives without any typed key, such as a paste done programmatically, would not mark the box pending. The day tank must still be held at the product's share when another box's spin button is pressed afterwards. The spin path therefore cannot rely on the pending flag alone for the day-tank cap. The cap should come from the box's current text whenever the recalculation runs. I also have to check that committing before OK writes the held 30 % into Projects[0].DayTanks[0].ActiveFraction, not the typed 50.

The tests should pin both problems down. For the locale, a LocaleGuard with a comma decimal sign and a dot grouping sign sets the unit defaults, resets the product and day tank, and opens the window. It expects no message boxes, editPPM reading "1,5", editTankVolume reading "100,0", and DoseValues.TankVolume of 100.001 with the feed dose at 1.5. For the rules, one loop covers the four ways: Enter, Tab, a spinUp on spinTankDays, and OK. The tank days are a good choice because they do not change the product a day. Keys are typed one by one so the box is really left unleft.

In the loop, each way expects "50.00%" and an ActiveFraction of 0.5. The product a day should double to 14.4 on lblRawRate. A day tank typed at 50 against a 30 % product should be held at 0.3 and show "30.00%", with water volume not negative and chemical volume equal to the tank. The OK case also checks the stored project value. A final case sets the day-tank text directly and then spins, to catch the untyped path.